The symbols browser in the resource browsers lacks two small affordances. Right-clicking a symbol in the list does nothing, so the only ways to place clip art are activating it or dragging it. A menu item "Insert to canvas" should offer the symbol under the pointer. Also, when a search matches nothing, the list goes blank with no explanation. A status line should say "No clip art found." and disappear once a later search is cleared. Both need test coverage alongside the existing insertion routes.

Today the symbols list (lvSymbols) inserts a symbol when activated, and the existing test checks that one SymbolItem lands on the canvas. It also supports dragging through the model's mimeData. No context menu is wired up, so a customContextMenuRequested signal probably has no effect. The search path (search field plus btnSearch or Return) fills the model, but an empty result gives no feedback. I plan to set the list's context menu policy to custom, connect customContextMenuRequested, and look up the index at the requested position with indexAt. I then build a popup whose first action is "Insert to canvas", enabled only when that index is valid. Triggering it should reuse the same insertion code as activation so both routes produce identical SymbolItems.

For the empty search, I'll add a QLabel named lblStatus under the list. It is shown with the "No clip art found." text when a finished search yields zero rows and hidden otherwise, including when the search is cleared. It should react when results arrive, not when the search is requested, because the model is probably populated asynchronously.

The test extends insertionByEveryRoute. A zero-delay timer inspects the active popup, checks that the first action's text is "Insert to canvas" and that it is enabled, closes the menu, and triggers the action. Emitting customContextMenuRequested at the first row's visual rect centre opens the menu. The canvas should then hold two symbols, both SymbolItems. The search test types "zebra", waits for zero rows, and asserts the label's text and visibility. It then clears the field, presses Return, and checks that the label is hidden.